Observation files in a compressed RINEX form are expanded in full before they are read, and the expanded copy is then read back. They should be read as they are decoded, from the decoder's output, with the same log messages and checks as plain files.

Today `LineReader` only opens a path and checks it. The observation code also opens each file twice: `firstLineVersion` builds its own reader to get the version, then `OBS_readR3` opens the path again. A pipe cannot be opened twice, so the reader needs a constructor that takes an fd it owns and sets up the buffer without the path checks. The version check and the full read must also share one reader. Because a pipe cannot seek, going back to the first line only works while the buffer still holds the start of the input. I track this with `startHeld_`. `refill` clears it as soon as it moves data down past `begin_ > 0`. `rewindToStart` resets `begin_` and `skipping_` only while the start is still held. Otherwise it fails, and the caller reports an incomplete header instead of misreading.

I also need `readToEnd`, so the consumer can drain whatever the decoder still writes. That keeps the writer from blocking when the reader stops early. Tests should check three things. After one line, rewinding returns true and the next line read is that first line again. After the buffer is compacted, rewinding returns false. `readToEnd` empties a pipe.